The scan and mailbox state in ControlState is kept in loose fields: ScanReady, TickCount, MailboxPollTicks, MailboxPending and PendingOrders. Any code can set any combination of them, so their values can contradict one another. This state should change only through named, coherent transitions.

Today ControlState exposes ScanReady, TickCount, MailboxPollTicks, MailboxPending and the PendingOrders vector as plain members. The mailbox cycle, the form and the tests all write them directly. Each call site flips ScanReady and MailboxPending by hand. The server-error path sets ScanReady false and MailboxPending true, and finding reports sets MailboxPending true before clearing ScanReady. Nothing keeps these writes consistent with one another. A call site that forgets one flag leaves scanning stuck or polling when it shouldn't. I'll group this state into one ScanCycle member, written only through its events. Adding setters would not help, because they would keep the same unordered flag writes behind function names. Events name the situation (server error, reports found, continue, close), and ScanCycle owns what each one does to readiness and the pending flag.

Pending orders go in the same object. That covers add, clear, drop-oldest and a copy for the Point import. Initialize's explicit defaults for ScanReady and MailboxPollTicks move into ScanCycle's own construction. Terminate should fire a close event. Tests need a SetForTest hook to seed the state and tick count. They should pin down that each event leaves Ready() and MailboxPending() as the old writes did, and that the tick count still gates the fifth-tick mailbox download.